After an outage, the history writer forwards the whole spooled backlog in one transaction. With a long backlog the store stays marked as failing until that one big write finishes, and entries put meanwhile wait behind it. The backlog should go in bounded batches instead, oldest first, so the store shows as written again after the first batch and new entries get their turn.

Today Write loops over all of Waiting inside one transaction, adds the purge, then runs every Mark and Resume before COMMIT, and Flush returns nothing. Flush also treats a success as "everything spooled was in this write" and removes the spool file. A spool forwarded after an outage can be thousands of entries, so a single commit holds everything up. I cap each transaction at BatchEntries (500) entries taken from the front of Waiting and record their ids in Batch. Marks and Resumptions must see every entry put before them, so they run only with the last batch, the one where Waiting.size() is at most BatchEntries. MarkedAndFound records whether that happened, and FoundYoung and FoundExpired are cleared on every write.

Flush then returns bool. After a batch it drops only the ids in Batch, and it drops the spool only once Waiting is empty. Close loops while Flush succeeds and entries remain. A test should spool 1234 entries and expect Written batches of 500, 500 and 234, no spool file left at the end, and each Id stored exactly once.